The app needs to send mail, but the platform layer that code and tests go through has no way to do that. Code under test has to be able to send a message without reaching a real server, and its results must be checkable afterwards. A few tests must still be able to use a real server.

The Platform interface already gathers the side-effecting services: message boxes, documents, drives, files and ending the process. The test FakePlatform returns a fake for each one, so tests can script answers and record calls. I am adding a mail() accessor to Platform, backed in production by a CurlMailSender that uses the build-time relay. That means FakePlatform must override it too, or it will not compile. I am following the existing fakes rather than mocking at a lower level. FakeMailSender records every message in sent and takes its results from an answers deque. When the deque is empty it returns true, so tests that don't care about mail see every send succeed.

An onSend hook runs after the message is recorded. This lets a test react mid-send, for example by inspecting state or changing the fake. Some tests need to talk to an actual mail server. Instead of adding a separate platform for them, FakePlatform gets a realMail pointer: when it is set, mail() returns it, and otherwise it returns the fake. Tests should check three things: messages are recorded in order, queued answers are used up front to back, and an empty queue gives success.